Across the UI code, many widgets build a vertical layout the same way: create it, zero its margins, then set a spacing. The three-line boilerplate is repeated everywhere and easy to get subtly wrong. A single shared way to get a margin-free column with a given spacing is wanted, so each call site states only its spacing.

Right now the BrowserListPage constructor creates a QVBoxLayout on m_listPage, sets its contents margins to zero and its spacing to 0, and only then adds the header and the Divider. The same three lines appear in TrackListView, SmartResultsPane, DonutChart, CollapsibleSection, the settings boxes and others. The spacings differ (0, 1, 4, 6, 8), but the shape is identical. I'm adding a small helper in the kit, bareColumn, with two forms. One takes an owner widget and a spacing and installs the layout on that widget. The other takes only a spacing and returns an unowned layout, which the texts() function in SearchRowLayout needs because it nests its column inside a row.

A helper function keeps QVBoxLayout as the type, so every caller still adds widgets and stretches as before. A subclass would change that type for no gain. Each call site passes its current spacing unchanged, so the layout does not move. Here I pass m_listPage and 0. The include for the kit header goes in every touched file. A test should check that the helper yields zero margins, the requested spacing, and the expected parent when an owner is given.